The busy-line close test is weak. It calls Close on the test thread while a talker keeps sending bytes. If Close hangs, the whole test run hangs and reports nothing. The test also does not say which byte timeout it relies on. It should fail cleanly and within a bound when Close cannot finish on a line that never stays silent for a full byte timeout.

Right now CloseEndsOnABusyLine opens the port and starts a talker thread. It waits until the recorder holds more than 20 events, then calls port.Close() directly and checks IsOpen. Only after that does it set stop and join the talker. If Close ever waited for the line to go quiet, the test would block forever, and the talker would keep it busy. The result would be a hung suite rather than a failed assertion. The test also leaves the thread byte timeout at its default, so "never silent" depends on a value the test never states.

I'll set SetThreadByteTimeout(1000) before Open, so the gaps the talker leaves between bytes are well under one timeout. I'll run Close through std::async and wait on it for 5s, recording whether it finished while the line was still busy. Only after that do I stop and join the talker, then get() the future so the async task never outlives the test. Finally I check closed_while_busy and that the port is closed. I'm using an async launch rather than a detached thread because the future gives a clean join. That needs the <future> include.